On a settings page, a control that has a unit caption after it, and that is not a number box, gets its full natural width and is not held to the column. A wide one can run past the column edge and crowd the unit caption. Such controls should be capped to the column width like every other plain control. The width reserved for a number box should also be one shared value, so the column sizing and the placement cannot drift apart.

In PageLayout::place, each row's control width is picked by a chain of checks. Radio pairs get their second column set. Spin boxes get units_.x(40). Any row with a unit gets controlWidth(row.control), which is the larger of the size hint and 64 units, with no upper bound. Other non-combo, non-choice controls get min(columnWidth, controlWidth). That unit branch is the fault: a line edit or similar widget with a unit is never clamped, even though columnWidth is computed from the same pieces. The number 40 also appears three times as a bare literal: in controlWidth, in the columnWidth max, and in the spin box branch.

I will drop the unit branch so unit rows fall through to the clamped min(columnWidth, controlWidth) path. Spin boxes keep their fixed width, now named as a constant beside the other layout units and used in both the columnWidth term and the placement. I will also strip the spin box and radio pair special cases out of controlWidth. place already sizes both kinds directly, and the column math covers them through kSpinnerUnits + unitWidth and secondColumn + secondRadio. That leaves controlWidth with a single job. I still need to check every other caller of controlWidth, probably whatever feeds listWidth, because spin boxes and radio pairs would now report their size hint or 64 units there instead of 40 units or 0. That could widen the column.

A test should place a page with a wide non-spin control that has a unit and check that its geometry width does not exceed columnWidth. It should also check that a spin box is still exactly kSpinnerUnits wide, and that combo boxes and radio pairs keep their current sizing.